The results window shows the report, but printing and PDF/HTML export are only reachable from a right-click menu. Those file dialogs suggest no report name and no sensible folder. Users also want a Word-style export, and a window they can resize or maximise.

Today HtmlView holds only the ModalHost and the report's filePath_. PrintDocument, ExportPdf and SaveHtml are reachable from the context menu. The view knows nothing about what the report is called or which folder the user works in, so its save dialogs can't suggest a useful name or starting directory. CResultDlg fills the whole client area with the view, has no maximise button, and stays at the template size. I'll give the view a SetExportInfo call that takes a ReportExportInfo and a directory, where an empty directory means the user's documents. The dialog's constructor forwards these, so the view itself doesn't need to know how the dialog is built.

I'll add ExportOdt next to the existing exports. All of the exports will go through one AskExportTarget helper, which suggests a name from the export info and adds the format's extension when the typed name has none. They will also share one SaveExport that writes atomically, names the failure in a message, and leaves no partial file behind.

The dialog gets a toolbar for print and the exports, a resizeEvent that lays out the toolbar and view, and min/max buttons. ModalHost's open dialog gains a directory argument, so every host implementation, including the test doubles, needs updating.

Tests should pin down several things:
- the suggested file name and its extension,
- that a missing extension gets added,
- that a failed write leaves no file,
- and, on the dialog side, that each file-dialog kind starts in its last-used folder.